When I select the f(M) vs M distribution, there is no way to set up a fresh s(M) power-law calibration. The fit keeps using whatever calibration already exists. I want to be asked whether to enter a new calibration when I choose this model, and to be told plainly if the calibration fails, so that the molar-mass axis rests on a calibration I control.

Right now CmFMvsM selects the c(s) member fMvsM through SelectCsMember, sets C::fMvsMOneShot and calls UseSecondDerivative with the Tikhonov note. Nothing in this flow lets the user redo the s(M) power-law relation that the M transform depends on. I plan to put a yes/no prompt after a successful SelectCsMember. On IDYES it runs the calibration command from a new power_law_calibration_command header and passes this as the window. If that call returns false, an OK box reports the failure. The caption is shared through a local constexpr. If the user says no or the calibration fails, the one-shot flag and the regularization setup still run as before, so choosing the model never gets blocked.

The calibration probably draws its data points through the AuxPlots first slot, plus a fitted line. So AuxPlots gains lineX/lineY arrays, their views and lineCurve. FreeAuxPlotCurves has to release these and reset them to null, and zero linePointCount. A test should check that answering yes, then having the calibration fail, shows the message and still sets fMvsMOneShot. It should also check that the line curve storage is freed and reset to null without a double free.